Tray icon files can still end up outside the intended folder, and reading an icon can hang. The folder for icon files is checked once, when it is chosen. After that, every write and every clean-up goes by path. So if a page later puts a link in place of one of the folders below the application's own folder, the next icon file is written, and later removed, wherever that link points.

Also, naming a FIFO or a device as the icon source blocks the open before anything is checked.

Icon files should always land in, and be removed from, the folder that was checked. Only a regular file should be read as an icon, and a bad source should never hold the command.

Today `checked_icon_folder` checks the text the page gives against each of the application's own folders, both as written and with links resolved, and returns the written path. `write_icon` then works on that path alone. It calls `create_folders` on the parent, `mkdir`s the last part with 0700, and opens `folder / random_name()` with `O_CREAT | O_EXCL`. `IconFile` keeps only the full path and `unlink`s it on destruction. Any link that appears in a folder below the application's folder between the check and a write, or before the last holder lets go, is followed. The default folder, the cache folder plus `k_icon_folder`, goes through the same path-based code.

The fix is to keep two parts apart. The first is the application's own folder, whose links belong to the user and must keep being followed (a home folder that is a link, for instance). The second is the relative part below it, which a page can reach with the file commands, so no link is followed there. I'll carry both in a small `IconFolder` with `own` and `below`, plus `path()` for messages.

`checked_icon_folder` returns `IconFolder{own, written.lexically_relative(own)}`, or an empty `below` when the depth is 0. `icon_folder` builds `IconFolder{tidy_path(cache), k_icon_folder}`. The optional stored on `TrayIcon` and the `with_icon` and `make_icon` parameters change type to match.

`create_folders_no_links` on the whole path would be the obvious tool, but it would refuse the user's own links above the application folder. Canonicalising again on each write would still leave a gap before the open.

Instead, `write_icon` will work from the own folder down:
- It creates the own folder by path as before, then opens it `O_PATH | O_DIRECTORY`.
- It walks `below` with a new `create_folders_at`, which does `mkdirat` plus no-follow step opens. Intermediate folders use the default mode, and the last one gets 0700.
- It `openat`s the file with `O_EXCL | O_NOFOLLOW`.

This happens anew on every write, so a link put in place since the last write does not lead the file elsewhere. `IconFile` then holds that folder descriptor and the name, and removes the file with `unlinkat`. That way it removes the file it wrote, even if the folder was renamed or replaced meanwhile.

Edge cases:
- With an empty `below`, `below.parent_path()` and `below.filename()` are both empty. `create_folders_at` must then return the folder itself again, which is why it reopens `"."` first. In that case the own folder keeps whatever mode it already has; the 0700 applies only to a folder made here.
- Each `IconFile` now keeps a descriptor open for as long as it lives. That is bounded by the icons currently held, so it seems acceptable.

For reading, `open_no_links(path, O_RDONLY)` waits on a FIFO with no writer, and the later `S_ISREG` check never runs. A shared `open_regular_no_links` opens with `O_NONBLOCK` and rejects anything but a regular file: EISDIR for a folder, and EINVAL with `k_not_regular` otherwise. It then clears `O_NONBLOCK` for the reads that follow. `read_icon_file` uses it and drops its own "not a file" check, so the failure text changes to the shared wording. The file commands' reads and `copy_file` should switch to it too, since the same wait applies there.

Tests should pin down several things:
- A regular file opens and blocks again on reads.
- A FIFO, a folder and a link are each refused with the expected code and message, without hanging.
- For the tray, replacing the folder below the application folder with a link between two icon changes still puts the new icon file in a real folder there, not at the link's target.
- Removing or replacing an icon unlinks the file by name in the folder it was written to.
- A FIFO given as an icon source fails promptly.